Filename::IsInside answers by walking up the folders of the path as written and comparing each one with the parent. So "/tmp/D/../../etc/x" counts as inside "/tmp/D", though it leads out of it. Meanwhile "/tmp/E/../D/x" does not count as inside "/tmp/D", and "/tmp/D//a/" may fail against "/tmp/D/". I want the answer to follow where the path actually leads once "." and ".." are taken into account, without resolving links. Callers rely on this check to keep names within a folder.

Today IsInside returns false for an empty parent. Otherwise it loops from the path through GetDirectory and returns true as soon as a step compares equal to the parent. It stops at "/". Equality is plain string equality on path_, so the test is purely textual prefix-walking. ".." parts are never collapsed. Any path that spells out the folder and then climbs away passes. Equivalent spellings of the same folder, such as doubled separators, a trailing slash or a detour through a sibling, are rejected. Patching the walk to skip ".." steps would still be string matching. A cleaner route is to reduce both paths to lists of parts, dropping empty and "." parts and letting ".." pop the previous part, then check that the folder's parts are a prefix of the child's. On an absolute path, ".." at the root stays at the root. On a relative path, leading ".." parts are kept, so "../a/b" never matches "a" and "a/../../b" ends as "..", "b". An absolute path and a relative one never match. An empty path is never inside anything. "/" reduces to no parts, so every absolute path is inside it, even "/x/../../etc". A name like "..." is ordinary.

This stays lexical, and the header comment on IsInside should say so, including that links are not resolved. The helper needs std::vector. Tests should cover both directions: the climbing-out cases that are false, like "/tmp/D/.." and "/tmp/D/../Dx", and equivalent spellings that must now be true.